When an administrator's session running as root deletes a book from a learner's own profile, the bin folder and the kept copy of that book's questions end up owned by root. The profile's owner then cannot open the folder, read the questions back, or sweep the copy later. Anything root puts there should belong to the profile's owner, as if the owner had deleted the book.

As I understand it, deleting a book through the bin creates the bin folder next to the profile when it is missing and writes a copy of the book's questions into it. Both the folder and the file take the identity of the running process. For a learner that is correct. When root does it, the folder and the copy become root's, so the owner is probably denied entry to the folder and cannot remove the file. The neighbouring test about a folder planted by another account shows the code already pays attention to who owns the folder. I think the fix belongs where the folder and the kept copy are created: when the process is root, hand both to the owner of the profile file, meaning its uid and gid. The other route, widening permissions so everyone can read them, would weaken the check against planted folders, so I prefer handing over ownership.

The test should run the delete as root, then switch to the profile's owner with ActingAs. As that user it should confirm that CBinFolder opens, that the kept questions read back unchanged, and that LetGoOfKept, RemoveAllAndDelete and SweepKeptFiles leave no kept file behind. It should also check that root sees no messages and gets Deleted. Setting the profile to owner_read and owner_write only makes sure the folder is not reachable just because of broad permissions.